When an Access import of an old records file fails, the reader hands back a loose error string. The wording is uneven, and some failures may not name the file or the table involved. Every failure should read as one clear, translatable sentence that says which file, which table and which column is at fault, and what was found there.

Right now readOldRecords fills a QString out-parameter. readAccessFile patches things together on top of that: it calls the reader a second time just to get the "unavailable" text, and it appends " Nothing was imported." to the jet check message itself. The reader is moving to return a structured OldRecordsProblem, with a kind, path, table, column, label, page, row counts and column kinds. Something in this messages header, next to jetProblemText and importRemarkText, then has to turn that structure into text. So I declare oldRecordsProblemText here and include OldRecordsReader.h. Keeping the wording in the ui layer, under the "AccessImport" translation context, keeps the reader free of prose. The alternative the old code points to, having the reader build the string, would scatter translated text through low-level code.

For Kind::None the function returns an empty string, as the comment promises. FileCheck wraps jetProblemText so the jet wording is not duplicated. A column is named by its label only when one exists, and an unknown column kind falls back to showing its numeric code. readAccessFile and the benchmark both switch to the returned problem. The test pins the exact text for each kind.